When a backup run copies files into an archive set, nothing records a content fingerprint of what was actually written. Later verification can only compare a copy against its source file, and that breaks down once the source has changed or is gone. Every copied file should get a SHA-256 digest of the exact bytes that went into the copy, taken during the copy itself rather than by reading the file again. Each run kept in the set should then carry its own digests. This matters for checking a set's integrity long after the run, including after old volumes are rotated away.

Today copy_file opens the source, makes a partial output stream, and first tries copy_in_system, which hands the transfer to the operating system when it can. The result is stopped, done or unsupported. Only when that path is not done does the loop read blocks of copy_block bytes, write them, and batch progress through fire_on_size. It then closes the output, applies metadata and commits the partial file to the target. copy_tree walks directories recursively and calls copy_file for every file that decide accepts, collecting successful copies in CopiedFiles. None of this produces any digest of the data.

What I need is the SHA-256 of the bytes as they are written. Hashing them as they pass through is cheaper than reading the target again afterwards. It also describes exactly what was handed to the output stream. The snag is the system copy: when it succeeds, the data never crosses this process and there is nothing to hash. So when the caller asks for a digest, I skip copy_in_system entirely and treat it as unsupported. That sends the data through the block loop, where I feed each block to a Sha256 right after out->write. A second read pass after a system copy would also work, but it would double the I/O. It would also hash the target rather than the stream, so I prefer giving up the fast path only when digests are requested. Callers that pass no digest keep exactly today's behaviour.

The digest is an optional out-parameter, archive::FileDigest*, defaulting to nullptr in the header so that existing callers compile unchanged. After out->close I fill it as a plain digest with hash.final(). A stop between blocks returns before that point, and so does any failure path, so the digest stays in its default state. A link item skips the data block entirely, so its digest is never filled either. copy_tree takes an optional CopyDigests map keyed by const DataHeader*. It passes it down the recursion, gives copy_file a local digest only when the map exists, and stores the entry only when the outcome is copied and the kind is not none. That way kept or failed files and links never get a bogus empty entry. I still need to check that a default-constructed FileDigest really has kind none, because the filtering depends on it.

Some edge cases. An empty file reads zero bytes on the first pass and still gets the digest of empty input, which is correct. An FTP source goes through the same stream loop, so it hashes the same way. When overwrite is false and the target exists, the outcome is not copied, so no digest is recorded. That is right, because the bytes on disk are not from this run.

Beyond this file, the archive run code has to pass a CopyDigests map to copy_tree and persist it per run in the set's digest file. Set rotation has to drop the digests of runs whose volumes it removes. I have not looked at that code yet, and both need checking there.

For testing, the rotation test should read the set digests back and confirm two things. There should be as many digest runs as the set has runs, and every run should map to a non-null entry. Ideally a further test hashes a known file independently and compares it with the recorded digest. It should also check that a stopped copy leaves no entry.